The same unsigned decimal parsing (optional leading '+', at least one digit, digits only, overflow rejected) is written out by hand in the environment reader, the config value parsers and both WAL segment-name parsers. The copies already differ slightly. I want one shared behaviour so these inputs are accepted or rejected consistently everywhere.

Right now parse_env_u64 trims Unicode whitespace, drops one leading '+', rejects an empty remainder, and then builds a uint64 digit by digit. It checks for overflow with (max - digit) / 10. The config parsers, the execution-log segment parser and the market-data segment parser each repeat this loop. The config copy takes a caller-supplied max. The market-data copy uses __builtin_mul_overflow and __builtin_add_overflow instead. The execution-log copy calls digits.front() without first checking for empty, which probably relies on the caller's length check. I plan to move all of them onto one shared helper. It takes an optional maximum, which probably defaults to the uint64 maximum, and it keeps accepting a single leading '+'. The environment reader then becomes trimming followed by that call. Trimming stays with each caller, because the segment-name parsers must not trim.

There is one edge case. parse_i64_value strips its own sign and previously handed only digits to parse_digits. If it called a helper that accepts '+', then "-+5" would start parsing as -5. It therefore needs an explicit starts_with('+') rejection before the call. Tests should pin down that "-+5" and "+-5" are still reported as invalid i64. They should also confirm that the existing u32, u64 and i64 overflow cases are unchanged.